The profile reader's decoding tests never check a value where long stretches of plain ASCII sit right before and after a multibyte UTF-8 character. I want that case covered so the decoded value is confirmed to come back byte-for-byte unchanged, without losing, duplicating or mangling characters at the boundaries.

The DecodingOfThisReader cases currently cover a short accented value, undecodable bytes that should become replacement characters via Fffd, and odd-length UTF-16 input in both byte orders. None of them puts a multibyte sequence between long ASCII runs. If the decoder handles ASCII in bulk and only falls back to careful decoding at a non-ASCII byte, which I suspect but still need to confirm, then the hand-off into and out of that bulk path at a lead byte is exactly where an off-by-one would go unnoticed. A short value like "été" never reaches it.

I will add a FileCase whose Type value is 19 'a', then the two-byte é, then 17 'b', and expect the same string back. I pick odd lengths that are not multiples of 8 or 16 so the runs do not line up with any plausible chunk size, and both the leading run and the trailing tail get tested. If the test fails, the decoder itself will also need a look and a fix.